Freeing a deeply nested structure crashes the interpreter. This happens with arrays of arrays many levels deep, and also with long chains of objects that hold references to each other. Releasing the outermost value should free everything without the depth of nesting mattering, so scripts that build deep structures can tear them down normally.

Today, releasePayload handles an Array whose refcount reaches zero with a plain `delete p.arr`. Deleting the ArrayData destroys its element Values. Any element that is itself an array goes back through releasePayload and deletes its own data, so the native stack grows with the nesting depth, and a deep enough chain overflows it. Dispatch::release follows the same pattern for objects. I rely on an explicit queue rather than an iterative teardown inside ArrayData, because the recursion passes through ordinary Value destructors and the queue needs no change to how elements are stored.

The approach is a thread_local pending vector plus a draining flag. The outermost deleteArray loops until the vector is empty. Any nested deleteArray that happens during a delete only pushes its array and returns. The flag has to be cleared once the loop ends, so a later top-level release drains again. Objects get the same treatment in Dispatch::release, which adds <vector>. Termination code can then run later than before, and it may add globals, so Vm::reset should walk entries_ by index instead of with an iterator that could be invalidated. A test should free an array nested very deeply, and an object chain of similar length, without crashing.